Today the generator can only write a whole output file, and a table kept inside my own assembler or C source has to be pasted in by hand and drifts from its design. I want to write a table as a marked block into an existing file, rebuild every such block in place with `--update FILE...`, and have `--check FILE...` report stale blocks for CI. For C formats I also want an optional declaring header and a static table. The `--header` comment should give the same bytes in every build folder, not the program path used in that run.

Right now `OptionReader::next` only walks options. When it meets `--` with anything after it, it throws a `UsageError` saying the generator takes options only, and any bare word is an error too. That is right for a pure generator. But `--update` and `--check` need a list of files after the options, so the reader must be able to accept operands when the caller asks for them, and reject them otherwise.

I'll give the reader an optional pointer, `operands_`, that a caller sets through `collectOperands`. At the top of `next`, while that pointer is set, we are not in the middle of a short-option bundle (`shortAt_ == 0`), and the current argument is not `--` and does not look like an option, the argument goes onto the operand list. A lone `-` counts as an operand, because an option needs at least two characters and a leading dash. On `--`, everything after it becomes an operand and reading ends. When the pointer is null, the old error stays exactly as it is, so plain generator runs still refuse stray words. Option values are probably taken by the option that owns them before the loop runs again, so `-o sine.s` should not lose `sine.s` to the operand list. A test should pin that down.

I could have written a separate small parser for the update mode. I prefer one reader, because `headerLines` also needs to walk the arguments again. It has to rebuild the comment as `brevolin-cli` followed by each option, with file-valued options (`ValueHint::File` or `DesignFile`) rewritten relative to the output's folder. That keeps the comment byte-identical across build folders. Walking with the same reader means the header sees the same option spellings the run did, and gathering operands keeps it from tripping over them.

The option table grows a "Source files" section for `--update` and `--check`. It also gains `--block`, `--c-header` and `--c-static` under "Text". The help for `--save-design` has to name the text options a design now records, which are `--label`, `--hex-width`, `--per-line`, `--lowercase-hex`, `--split`, `--header`, `--block`, `--c-static`, `--width` and `--endian`. Without them a block cannot be rebuilt from its design alone. The `--header` text changes to describe the portable command, and inside a block it says that the header is one line naming `--update`.

The block help must be exact about the rules the rest of the code enforces. A block runs between 'brevolin-begin NAME' and 'brevolin-end NAME', where NAME is the label. With `-o`, only the block's lines are replaced, or the block is appended if the file has none. Blocks are refused for csv and json. Elsewhere the description, the usage line, the `--` help and the exit statuses follow suit. Exit 1 covers a stale `--check`. Exit 2 covers an unreadable or unbalanced marker, naming the file and line. `RunOutputs` writes the C header in the same transaction as the text, so all files change or none do.

Tests should cover several cases. Operands are collected before, between and after options, and after `--`. A `-` is an operand. A bundle like `-ab` is not split by the operand loop. The old `UsageError` still fires when no collector is set. `--header` output is identical when run from two different build folders, and file names stay as given for `-` and `/dev/` paths. `--update` leaves bytes outside blocks untouched, including CRLF endings and a missing final newline, and writes nothing when any file fails. `--check` exits 0 or 1 as described.